The override hook for the live link checker sits on the REST routes type. That makes tests and the benchmark include route headers just to point live checks at local servers. The route layer shouldn't own process-wide checker state. The override should live with the link checker.

Today `CorvaneRoutes` keeps an atomic `replacementChecker` and exposes `linkChecker()` and `useLinkChecker()`. `handleLinkCheck` goes through `linkChecker()`, which falls back to `LinkChecker::shared()`. So the test fixture and the benchmark include `compat/CorvaneRoutes.hpp` only to swap the checker. Two things answer "which checker is in use" here, and the route header has to forward-declare `LinkChecker`. I'll move the atomic into the checker's own source and have `shared()` consult it first. I'll add a static `replaceShared()` where nullptr restores the production one. The route then just calls `LinkChecker::shared()`, and the forward declaration goes away. That's simpler than keeping a thin forwarding wrapper on the routes.

The lifetime rule stays the same: the replacement must outlive every check started on it. The fixture's TearDown therefore clears it before resetting `checker`, and the benchmark clears it after `server.stop()`. In this fixture, SetUp calls `replaceShared(checker.get())` and TearDown passes nullptr. I'll sort the includes while I'm there. The existing live-check test, which resolves the host to 127.0.0.1 and loads `/moved`, should still pass. That would confirm that `shared()` really hands back the replacement.